The page cache setting on the SQLite connection only bounds the main database's cache. Temporary tables, such as the ids gathered during a large deletion, stay on SQLite's small default cache and spill to a temp file and back. They should get the same configured bound so big deletions stay in memory.

Today setPageCache runs "PRAGMA cache_size = -kib", which applies only to the main schema. It records the value in pageCacheKiB_. The temp schema keeps SQLite's default of about 2 MiB. A deletion that gathers its ids into a temporary table can outgrow that, so the ids get written out to a temp file and read back, even though the user asked for a larger cache. The fix is to issue the same pragma against the temp schema in the same call, with the same negative-KiB form, so it means KiB whatever the page size.

I keep the single pageCacheKiB_ value because both schemas share one setting. Whether the temp database exists before this pragma runs, and whether the setting survives reconnecting, still needs a look. The code comment should say why temp gets the bound. A test should set a page cache, then read back "PRAGMA temp.cache_size" and check it equals the negative KiB value.